The command-line front end still drives module commands (info, read, verify, write, compare, calibrate, measure, series) synchronously. It blocks in nested event loops, relies on a process-wide transfer monitor and global dialog and log hooks, and so cannot use the module operations now that they run asynchronously on the module host. The tool should instead run each command inside the application's event loop. Ctrl+C should stop a running transfer cleanly. Exit statuses must keep telling a user declining, a cancelled transfer and an outright failure apart, so scripts can keep relying on them.

Today `CliSession::run()` returns a plain int. It calls free functions that take the host: `readIdentity`, `readModule`, `verifyProject`, `writeProject`, `compareWithModule` and `writeCalibration`. These block until the module answers. Cancellation goes through the global `Transfers()` monitor, with `setCancelSource(InterruptRequested)` set in the constructor and cleared in the destructor. `measure()` spins its own `QEventLoop`. The host is constructed from only a backup folder and the compare-after-write flag, and it reaches the terminal's boxes and log through the global `Ui()`/`Log()` hooks. The module operations now live on the host as coroutines returning outcomes, with a context that carries the port, UI, log and options. So the session has to become a coroutine too, and `main` has to start it on `app->exec()` and exit with its status.

I turn `run()` and each module command into a `QCoro::Task<int>` that `co_await`s the host's methods. `show`, `diff` and `sheet` stay synchronous because they never touch the port. I could keep a nested loop per command, wrapping each coroutine and blocking on it. That would bring back reentrancy and keep two styles alive, so I reject it. For `measure()`, I replace the `QEventLoop` with a single-shot `QTimer` that the value, stop and interrupt handlers all start with zero delay. I then await its `timeout` with `qCoro`. This means several triggers firing together only restart the same timer, and the wait ends once.

The host now owns its transfer monitor, so the session builds a `ModuleContext` before the host exists. It holds the port name and devices from the program settings, the terminal UI and log, compare-after-write (the request flag or the setting), and the backup folder for the settings file. This forces `m_host` ahead of `m_progress` in member order, because the progress line listens to `m_host.transfers()`. The host, though, receives `&m_ui` and `&m_log` before those members are built. Only the addresses may be stored, and the host constructor must not use them. That needs a look. For Ctrl+C, there is no global cancel source anymore, so a timer polls `InterruptRequested()` every 20 ms and calls `requestCancel()` on the host's transfers.

The outcome enums change meaning. Verify no longer returns an optional compatibility but an outcome with `NoProject`, `Ignored`, `Cancelled` and `Failed` cases. In the exit status these all map to Failure, and in the JSON name the cancelled and failed cases read as "notVerified" while the others read as "nothingDone". Write and calibration rename the user's "no" to `Declined`, which stays Refused. Their new `Cancelled` and `Failed` cases, like compare's, map to Failure. The run-level check still turns an interrupted module command into `CliExit::Interrupted`. In compare, I clear the report before comparing. I write `--output` only when the answer is Agree or Differ, so a cancelled or failed comparison leaves no file.

For series, the error box goes through `showError` on the host's context. The options take the backup folder, port and device from that context, and `RunSeries` is awaited with the context. The series should end between modules, never mid-transfer, so I stop the interrupt watch before it starts. `RunSeries` presumably checks for an interrupt itself between modules, and that needs confirming. The benchmark tool must switch to `TestTransfers()` and `host.write()`. `BackupModuleContents` now takes its log explicitly.

Tests should pin down several things. Each exit-status mapping should hold, including Declined giving Refused and Cancelled giving Failure. A Ctrl+C during a read should return Interrupted and write no file. A compare that fails should not create the output file. The JSON verify result for a cancelled run should be "notVerified". A measure run should stop after the count is reached or when the module goes silent.